The test helpers for comparing pictures only understand 32-bit RGB32 images. They reject anything else as a depth mismatch and read every pixel as a 32-bit word. The stacking code is gaining 16-bit-per-channel support: running stacks and spilled planes now work on RGBX64 frames as well as RGB32. The tests need to check those 64-bit results pixel for pixel, with a useful failure message that says where they first differ. They also need a simple way to read and write a pixel's red, green and blue values at either depth, so one test body can cover both depths.

Right now pixelDifference checks the size first. Then it demands that both images have depth 32, walks each scanline as QRgb words, and reports the first word that differs as eight hex digits. A 64-bit picture never reaches the loop, because the depth check rejects it. Even if that check were loosened, casting an RGBX64 scanline to QRgb would compare the wrong units and print half-pixels. Since the stacking code now handles 16-bit samples, the tests need a comparison that works at both widths.

I'll require the two images to share one depth, and that depth must be 32 or 64. Then I compare each pixel as raw bytes, using the depth divided by 8 as the pixel size, with memcmp. That keeps alpha in the comparison, which the header comment promises. It also avoids a second templated loop over quint32 and quint64. For the message, I hex-encode the pixel's bytes through QByteArray::toHex. That works for either width. The catch is that the bytes come out in memory order rather than as the familiar AARRGGBB word, but a failure message only needs to be readable and consistent. The depth message now says "32 or 64 both". I include <cstring> for memcmp.

Tests also need to poke and read individual samples without caring about depth. So I add samplesAt and setSamples, which work with an array of three ints. For RGBX64 I index the scanline as quint16 at four samples per pixel, treat the first three as red, green and blue, and set the fourth to 0xffff so the pixel stays opaque. That matches the Black constant the stack code uses for RGBX64, with alpha in the top 16 bits. For any other format I fall back to pixel and setPixel with qRgb, which suits RGB32. I declare these in the helper header, with Samples as a std::array<int, 3>, and describe the 0–255 and 0–65535 ranges there. The header comment for pixelDifference also needs updating.

Edge cases: a 32-bit image compared against a 64-bit one must fail on depth, not on its pixels. Two empty images of equal size and depth should still count as equal. Tests should pin down that an RGBX64 result differing in a single 16-bit sample is reported at the right coordinates. They should also check that setSamples followed by samplesAt round-trips at both depths.